The address book has no command for syncing with a CardDAV server. A user who keeps contacts on such a server has to move them by hand. The app should offer a "同期" (sync) command with the accelerator Ctrl+Shift+S. It should appear in the Tools menu after the mail commands, set apart by a separator, and in the tray icon's menu beside the mail check. Its status-bar text and tooltip should match the rest of the command table. The UI tests that list menu items and command texts must describe this new layout.

Today the Tools menu holds exactly two items, "新規メール(&N)" and "メールチェック(&M)". The tray menu runs from "アドレス帳を開く" down to "メールチェック", then a separator, then "終了". The command-text table in this test enumerates each command's shortcut, status prompt and tooltip. ID_SYNC is being wired into several places: the menu builder (after a separator in Tools), the shortcut table (Ctrl+Shift+S), AppText's Commands table and the tray menu. The test's expectations would therefore fail unless they describe the same layout.

In the menu data, the tools row has to list "-" and then "同期(&S)\tCtrl+Shift+S". The tab-separated shortcut shows that the accelerator reaches the visible action text, as it presumably does for other commands that have keys. In the command-text data, I add an ID_SYNC row with shortcut "Ctrl+Shift+S", status text "CardDAVサーバーのアドレス帳と同期する" and tooltip "同期". I place it after ID_MAIL_CHECK so it follows the menu order, although the row position in the data table probably doesn't matter to the test.

The tray expectation gains "同期" right after "メールチェック" and before the separator. This matches where TrayIcon::createMenu adds the proxy action. I keep these tests as plain data rows rather than a separate sync test, because the existing data-driven structure already checks text, shortcut and tips together, and a new row slots in cleanly. The test also uses ID_SYNC, which has to be defined in resource.h; that still needs a look. While here I also fix the include order so "mail/MailText.h" sits alphabetically after "core/DataLocation.h". Syncing behaviour itself, such as multistatus parsing, belongs in its own core test and not in this UI test.